On Windows, reading an input file fails when its full path is longer than the classic limit. The same happens when the output is saved into a folder whose path is that long. Both fail even though the file system holds such paths. Deeply nested project folders are common, so long paths should work for reading input and for saving output.

Today ReadOnlyFile hands path.c_str() straight to CreateFileW. The output side does the same for CreateDirectoryW, DeleteFileW, GetFileAttributesW, FindFirstFileW and the other calls. The plain Win32 form rejects paths past MAX_PATH unless they carry the extended-length prefix. Relative paths and ones with ".." cannot simply be given that prefix, because the prefix turns off normalization. I want one helper, WindowsPath, in the Windows text utilities. It leaves paths already starting with \\?\ or \\.\ alone, and otherwise makes the path absolute and lexically normal. For a short result it returns the plain form. For a long one it adds \\?\, or \\?\UNC\ in place of the leading \\ for shares. The cutoff is MAX_PATH less 12, because folders need room for an 8.3 file name.

This has to be one shared helper rather than a prefix added at each call site, so reading and saving agree. Every Win32 call that takes a path in the output code needs it too, and so do the leftover cleanup and the probe. Tests should open a file under a deep folder, save into one, and check that relative and UNC inputs keep resolving correctly.